When a workload unit fails and is retried to check whether the failure reproduces, the retry can start from inputs the failing run already corrupted. The last-level cache, for instance, copies from its last copy. That makes the reproduction count misleading. Retries should run again from the same inputs the failing unit had.

Today `fail` records the failure: the kind, the level name, the turn, the seed and the workload's mismatch. Then, when a unit ran and the workload is not coherence, it reruns the level `FAILURE_RETRIES` times and counts reproductions. Nothing restores the unit's inputs first. A workload that reads its previous output keeps the wrong result in its inputs. The last-level cache, which copies from its last copy, is one such case. So each retry either reproduces the old corruption or checks against the wrong starting point. A single flipped bit would then look like a persistent fault.

I have the retries call `w.renew(seed)` first and retry only if it succeeds. If renewal cannot rebuild the inputs, we do not report retries at all rather than report misleading ones. Coherence stays excluded, because its message between two workers is gone once received. `renew` and its return value on each workload still need a look. A test should flip one result bit once and check that `retries` equals `FAILURE_RETRIES` and that `reproduced` is 0 for every workload and level, the last-level cache included.